The fuzz target for the whole PFC conversion only runs the conversion and throws away the result. The only thing it catches is a crash. Wrong output, such as mis-parsed numbers near the 64-bit cap or badly wrapped dates, passes silently. The fuzzer should treat such a result as a finding and stop on it, so these bugs get reported.

Right now LLVMFuzzerTestOneInput builds a MemoryInput, a MemoryOutput, a SilentFrontEnd and a ConversionRun, calls convertContainer, and discards everything. So libFuzzer only reacts to crashes or sanitizer reports. One bug was a logic error that left no such trace: scanNumber tested magnitude against (kCap - 9) / 10 regardless of the digit, so values just below the cap were clamped to kCap. daysSinceEpoch used plain subtraction on a month that could be the smallest 32-bit value, which is a signed overflow. The target should check properties of the result, not only survive the run.

I'll move the setup into checkConversion in fuzz/checks.h and have it return a finding. stopOnFinding will stop the run if there is one. That way other targets can reuse the same checks instead of each wiring up its own run. The checks should cover numbers near the cap being kept exactly and an extreme month being treated as above 12. Since this target reads from memory, the tests must never depend on files.